When the options dialog downloads all skins and the updater program cannot be launched at all, the user should get a clear "Update failed: The updater could not be started." warning, and the same line should appear in the dialog's log, instead of a silent failure.

The options test already covers an updater that runs but fails. There the user sees "The skins could not be installed.", the log shows it, and fenlow.txt records each "-all 1" hand-over. What it does not pin down is an updater that never starts. That case is different: nothing runs, so nothing can report back. Only the caller knows, because the start itself returns failure. The options code that launches the updater probably needs to check that result and report it under the existing "Update failed:" wording. I still need to look at that path.

For the test, I make the fenlow script non-executable with chmod 0644 and answer the prompt with Download(false). Clicking BitBtn4 should then give exactly two prompts, the second being "Tarnwick / Warning | Update failed:\r\nThe updater could not be started.". The rich edit should hold the same text with a space in place of the line break. Afterwards I set the mode back to 0755 so the download cases that follow still find a runnable updater.